A page control today keeps every tab on a single row that scrolls, so on a narrow form with many long captions some tabs are out of view and the user has to scroll to reach them. Forms that set MultiLine should instead lay their tabs in as many rows as the width needs, with the active page's row next to the pages, and a click on any tab should turn the page as it does on one row. Separately, a tab sheet's OnShow should run exactly when the sheet comes into view, and never otherwise. Forms rely on it to fill pages lazily.

The screen tests already check that real mouse presses sent to a widget reach the same handlers as scripted actions. Nothing yet covers how a page control treats its tabs. The header comment says OnChanging and OnChange run only on a user's change, and the control has no way to ask for several rows. Qt's QTabBar keeps one row and scrolls it, which is what the single-row mode gives us. For several rows, the tab bar has to lay out, draw and hit-test the tabs itself. So most of the work is in the tab bar subclass and in new MultiLine, SetMultiLine and TabRect members on TPageControl. This file gets tests that pin the behaviour down.

For OnShow, I set up one nested layout per case. A form holds an outer page control with pages A and B, and B holds an inner control with B1 and B2. Each case builds a fresh form with its own name, runs its action while the form starts hidden, compares a log of the sheets shown, and hides the form afterwards. A "|" marker in the log separates the setup from the step under test. The rules I want fixed are these. A sheet shows with the form and with its parent page. It shows when code or a click makes it active while its control is visible. Making a page active again, or a page that is already active, does nothing. Nothing fires while the form or the page control is hidden, and the shows come once it appears. An inner page turned while its parent page was hidden shows together with that parent. The log also fixes the order, parent before child. The handler checks that Sender is the sheet itself.

For MultiLine, I use realistic long Portuguese captions across eight tabs, in a form 360 wide, and hide the fourth tab. With one row, the last tab's rectangle must be empty or reach past the width. It is empty because TabRect returns nothing for a tab scrolled out of a single row. After SetMultiLine(true), every visible tab must sit inside the width, overlap no earlier tab, and the tops must span more than one row. The hidden tab must give an empty rectangle. The rows take their height from the pages, so a sheet must end up shorter than before. The active page's row must lie below the top row.

For the click, I deliberately send real press and release events to the tab bar rather than calling script->SelectPage. Qt's own hit-testing follows its single-row layout, so only a real event proves that the custom hit-test is used. TabRect is in the page control's coordinates, so I subtract the bar's position to get the click point. After the click, page 7 must be active, OnChange must have run exactly once, and its row must have moved to the lowest row. A scripted SelectPage afterwards must still work and bring OnChange to two.

Edge cases I keep in mind are a row width that changes with SetBounds, a hidden tab at a row boundary (the paint code looks for the previous and next visible tabs), and hover state, which Qt tracks against its own row and which the paint code clears. The custom press handler ignores anything but the left button, so a right click should not turn the page. The tests need the QTabBar, QTabWidget, functional, set and string includes.